The heroine selection currently lives inside the Heroine battle record as a field, and the key masks sit in its stats block. They are session-level choices, not battle state. Move them out so code and tests read them directly. The SP gauge tests should keep passing afterward.

Right now these SP gauge tests set the chosen heroine by writing Heroine.heroine, both in the StartCharging helper and in the test where an empty gauge ends the metamorphosis. The shot code elsewhere reads Heroine.heroine to pick poses, sub-shots and motions. It also reads Heroine.stats.KeyMasks[0] for the fire key. That ties a selection made before the battle to the per-battle heroine record, which is awkward whenever the record is reset or rebuilt. Lifting the selection into a standalone HeroineId keeps the choice independent of that record. Likewise, KeyMasks probably belongs with settings, so the shot code would include frame/settings.h.

In this file the job is small. Every write to Heroine.heroine becomes a write to HeroineId. spCharge, metamorphosisActive, specialActive and the SpUnits setup stay where they are. Other test files need the same substitution, and battle_flow and pause_menu also move to a flow/ directory, so their includes have to follow. The tests should keep pinning the existing behaviour. Charging and drain intervals still depend on the chosen heroine, for example Mikoto with an spCharge of 101, and an empty gauge still ends the metamorphosis and locks the charge out.